Copying a single file and copying files as part of a folder copy each carry their own version of the same rules: refuse an existing target unless overwriting, never copy a file onto itself, copy a link as a link, write a new target in place, and replace an existing one only with a finished copy under a temporary name. Two versions drift apart and each needs its own fixes. Single-file copy should follow exactly the same rules as folder copy. Its documentation should also say what really happens, because it still claims every copy goes through a temporary name.

Today copyFile does all of this itself, working on whole paths. After its checks on the source's type, it returns Exists when the target is there and overwrite is off. It also compares device and inode through stat on both paths to catch a copy onto the same file. For a link it reads the link target, makes a symlink under tempNameFor(dst) and renames it into place, even when nothing existed before. For a regular file it opens with O_NOFOLLOW and O_NONBLOCK, then fstats to confirm a regular file. It creates the target directly when none existed, falls back to the temporary name otherwise, and copies with copyData and finishTarget. It cleans up by unlinking either the direct target or the temp name. The folder copy's PendingCopy does the same job separately, and only FolderCopy, as a friend, can build one.

I want one implementation, so I give PendingCopy a public static prepare. It takes a source directory descriptor and name and a target directory descriptor and name, plus targetExists and overwrite. It either copies a link at once or hands back a pending copy whose run does the data and puts the target in place. Then copyFile opens the two parent folders with openFolder on dirName of each path and passes the baseName of each. It calls run with the chunk callback and cancel flag and keeps only noteCreated on success. The friend declaration can go. I could instead have made copyFile a thin caller of FolderCopy itself, but that drags in folder state for one file. A descriptor-and-name entry point is the smaller shared piece.

Some behaviour shifts slightly and I accept it. A link is now recognised by the open failing with ELOOP under O_NOFOLLOW, not by the earlier lstat. A source that turns into a link between the lookup and the open is copied as a link rather than failing. A link onto a new name is made in place. If that name has appeared meanwhile and overwrite is set, it goes through a temporary name and renameat, and the temp is unlinked if the rename fails. A link still gives one chunk(0, 0) call, now from copyFile, since prepare returns no pending copy for it. If either parent folder cannot be opened, copyFile returns the errno result before touching anything. Removing a half-written target on failure or cancel is now up to PendingCopy's run. I need to confirm that path also unlinks a direct target, not only the temporary one.

The header comment for copyFile has to change. It should say a new target is removed again when the copy does not finish. It should also say an existing one is replaced only by a whole copy written under a temporary name.

Tests should cover these cases. A new target gets copied in place. A target with overwrite off gives Exists. A hard link or symlink to the source as the target gives Exists and stays untouched. A link is copied as a link both to a new name and over an existing one, with chunk called once with zeros. A cancelled copy to a new name leaves nothing behind, and a cancelled copy over an existing file leaves the old contents and no stray temporary file. A source that is a pipe or other special file gives SpecialFile. Folder copies should behave as before.